When a real plug-in module exports both the Mach-O style `main_macho` entry point and `VSTPluginMain`, loading it must pick `main_macho`. The plug-in must also hold its own reference on the shared library bundle and release only that reference when it is destroyed. Otherwise the library could be unloaded while another owner is still using it. We need a test against an actual built module to guard this behaviour.

The existing tests in this file exercise effects through a parameterised suite, but nothing loads a real shared library through SharedLibraryBundle and VSTPlugIn. Two behaviours are untested. The first is which entry point wins when a module exports both `main_macho` and `VSTPluginMain`. The second is the reference counting between the bundle and the plug-in. If VSTPlugIn released more than it retained, or unloaded the executable on destruction, a co-owner would be left with a dangling library. The loader code probably needs a look to confirm it tries `main_macho` first and retains the bundle once.

I'm gating the test on a DC_TEST_MODULE define so it only runs when the build provides a test module. That module presumably needs to be added to the build files, exporting both entry points with distinct unique IDs, where the Mach-O one is 'Mach'. The test creates the bundle and opens the plug-in. It then checks that uniqueID matches CCONST('M','a','c','h') and that the retain count is 2. Before the plug-in goes out of scope, the test takes an extra retain. After destruction it checks that the executable is still loaded and the count is back to 2. Then it releases both remaining references.